The YDS terminal table and its lookup code do not follow the naming convention the rest of the yac sources are moving to. That convention puts an F prefix on struct fields, an A prefix on parameters and a k prefix on file-local constants. This file should match it so the scanner code reads consistently. Behaviour, terminal texts and kind names must stay exactly as they are.

The file keeps an anonymous-namespace table, Terminals, of 17 TTerminalDef entries, each with a Text and a Kind. The TYDSTerminalList constructor registers every entry through AddTerminal and then calls BuildMap. YDSTokenKindName looks a kind up in the same table and returns the text in single quotes, or falls back to TokenKindName. The names do not match the convention being applied across the library. In the token and terminal-list headers the fields are becoming FKind, FPosBeg, FRawText and FTokenText, and the parameters are becoming AKind, AText and so on. The kind ancestry table is becoming kAncestry. I rename the fields to FText and FKind, the table to kTerminals, and the parameter to AKind. The local loop variable t stays as it is, the same as the locals elsewhere.

This is a pure rename. The table contents, the loop order, the quoting of texts and the fallback all stay the same. The rename only stays local because TTerminalDef and the table sit in an anonymous namespace. The signature of YDSTokenKindName changes only in its parameter name, so callers are not affected, though the matching header declaration probably wants the same parameter name. The existing scanner tests that check terminal kinds and names should pass unchanged. No new test is needed.